When someone asks to add a link and the shell shows no notifications, for example in the host shell, the hint about what to do next never appears. The code only counts that a tip would have been needed. The user should see a tip at the selection with "Add link" in bold and centred, followed by the hint text, so that they know how to finish the link.

Today AddLink begins the view's link request and tries ShowInformNotification with strings 5149 and 5091. When that fails, it only increments linkHintTips_, a counter the test reads through linkHintTips(). Nothing is drawn. The counter exists only because the tip pop-up did not exist yet. The header now declares the message pop-up helpers (NewTip, ShowTip, ViewCentre) and a selectionPoint_, so I can build the real tip.

When the notification fails, I take a tip from NewTip. It returns null with no view, no surface, or a failed allocation, and in that case I simply return. I load the two strings through environment_, guarding against a null environment. Then I append the title run with kBold | kAlignCentre and the hint run with no style, and show the tip anchored at selectionPoint_ with centred set to false, so it sits at the selection rather than the view centre. The counter and its accessor go away and selectionPoint() replaces them. The test should find the open TipPopup on the view's popup surface and check that it has exactly two runs. It should also check each run's text against the loaded strings, the first run's style, and that the anchor equals the selection point. Finally it should close the tip.